Today the Linux build only really does the full-screen saver. Asked for the configuration dialog (/c), a preview (/p) or a password change (/a), it prints "… is not available in this build" and exits. I want the dialog and the preview to work. A password change, or a preview handle that cannot be used, should end quietly. The saver should also end cleanly on SIGTERM, SIGINT or SIGHUP, never flash its own window face, and show the desktop unmoved under scaling or with several monitors. The end-to-end suite should hold all of this.

The end-to-end fixture starts an X server and runs the real binary against it. For the non-saver modes it has only one test, OtherModesSayTheyAreNotAvailable. That test runs "/c", "/p 1234", "/a" and "-s" and expects exit 0 with a stderr line saying the configuration dialog, preview mode or password change is not available in this build. Now that those modes are being implemented, that expectation is wrong. The test has to become its opposite. Password change with "/a 1234", "/A1234" or a bare "/a" ends with status 0 and empty stderr. So does a preview line without a usable handle: "/p", "/p abc", "/p 12ab". The parsing rules themselves belong in unit tests of the handle-text code. Here I only pin the visible outcome.

To check real behaviour I need a few helpers in the fixture. WaitForWindow walks the root's children until it finds a viewable window with a given caption. Pixels reads a rectangle through XGetImage, and Screen is that call for the 640x480 root. HasState reads _NET_WM_STATE. I also need settings write and read helpers, Run for xdotool and the like, and Click in window-local pixels. The per-test directory also serves as the programs' runtime folder, so I restrict it to the owner. A runtime directory is probably expected to be private.

For the preview, I create a white 240x160 host and pass its id both as "/p 0x…" and as "/P<decimal>". That covers hex, decimal and the form with no space. I wait until the host's corner turns the teal desktop colour and let a few frames pass. Then I assert the pattern. Everything right of x=186 stays white, because the pane is 186 pixels square. Inside the pane, only the sprite's rectangle (45–105 by 15–85) differs from teal, by more than 500 pixels. Each run also covers one way the host can go: it is unmapped in one run and destroyed in the other. Either way the preview must exit 0 within 10 s.

For the dialog I read exact facts from the window. It must be 509x284 (7635 by 4260 twips), centred within a pixel, and flagged skip-taskbar. The music must have played, which I check by audio.raw appearing. Three actions then follow. Cancel must leave the settings file byte-identical. So must clicking the Bopplers field and pressing Escape. For OK, I backspace the field and type "a1204". The letter must be rejected and the fourth digit refused, so the value becomes 120. The file must then keep Bopplers and BG first and add the remaining keys after them, written with plain newlines. Using xdotool against real pixels is slower than poking widgets, but it checks what a user actually gets.

Signals get their own test. For each of SIGTERM, SIGINT and SIGHUP, I wait until the music is actually writing and then send the signal. I expect exit 0 and no stray pixels left on the root. The dialog and the preview must also end on a signal. Two more tests cover the display. With Bopplers=0, I read the screen repeatedly until 500 ms after the saver window shows. Not a single pixel may differ from the root colour, which catches any flash of an undrawn window face.

The last test draws coloured marks near the corners and the middle of the root, redrawn for every case. It then starts the saver under QT_SCALE_FACTOR=2, then under Xft.dpi 192 merged through xrdb, then with two xrandr monitors where the primary is on the right. Each time the saver's screen must equal the screen from before it started. After that a key press must end it with status 0.